During a firmware upgrade, the host treats any reply from the bootloader that names the right class and command as the answer to the frame it just sent, whatever the reply type. A reply that is neither an 'S' echo nor a 'Q' acknowledgement still advances the progress count and lets the frame be treated as done. The progress reported through submitPersent can then drift from one step per frame, and a frame may never really be accepted. Only 'S' or 'Q' should complete a frame; any other reply should make the frame go out again, and progress should still end exactly at the total.

In handleUpgradeFrame, once the header is complete, the only checks are that devClass is kClassSys and that channel matches the command sent; a mismatch returns Refused. Everything past that point bumps m_progress, announces the new count through submitPersent, and goes on toward the kUpFinish handling. The reply type is never looked at. So a reply of an unexpected type to a block or to the final 57 counts as a success, and the frame is probably dropped from the queue even though the bootloader did not accept it.

I want to insert a type check right after the class and channel test. If the type is neither kReplyData nor kReplyAck, the 'S' and 'Q' replies, I return Accepted before m_progress is touched. Going by how the rest of the flow is built, that should end the wait but leave the frame at the head of the queue, so it is sent again. I do not want Refused here, because that is the path for answers to another command and would probably fail the whole upgrade. The count then only moves on the reply that takes a frame off the queue, which keeps it at one per frame. An 'R' reply should keep the wait going. It is probably handled earlier as NotYet, but I still need to confirm that it never reaches this check.

The test should drive the simulated device through each case and check the exact command sequence. That means plain 'Q' replies, 'S' echoes on every write, and one 'R' before the 'Q' on a data block, which should all give "54 55 56*2 57". A single foreign-type reply on a data block should give an extra 56, and one on the final kUpFinish should give an extra 57. In every case the progress signals should run exactly from 1 to the total, done should fire once, closed never, and the device should leave the bootloader.